The Python bindings for the strategy-graph backtester still use their own hand-rolled code while the other binding files move to shared helpers. `get_trades` re-interns all nine dictionary key strings on every call. Errors name CPython exception objects directly. Registering the three module functions takes a local lambda plus separate definitions. This file should follow the same conventions as the rest of the bindings, so they read alike and the per-call key setup goes away. Python users must see no change: the same functions, signatures, docstrings, trade dict keys, exception types and messages.

Right now this file includes the catalogue header and does its own plumbing. In `get_trades` the key names sit in a static constexpr array of C strings, but the `PyRef` array of interned keys is a plain local. Every call runs `PyUnicode_InternFromString` nine times, builds an empty dict for each trade and fills it with `set_item` in a loop. The three `catch` blocks call `throw_python_error` with `PyExc_ValueError`, `PyExc_RuntimeError` and `PyExc_IOError`. `add_graph_backtester_functions` declares a lambda `add`, three constexpr `FunctionDef`s, and pairs each with `make_function` before handing it to `add_to_module`.

The other binding files now share an interned-key holder (`InternedKeys`) and construction helpers from `py_build.hpp`. The data converter already keeps its lookup names in a function-local static `InternedKeys`. So I switch the include to `py_build.hpp` and make the trade keys a function-local `static const InternedKeys`. Each key is then interned once, on first use, while the GIL is held, and kept for the life of the process. Each trade dict comes from `make_dict(keys, values)`, which takes over the manual dict creation and the item loop. I could keep the local array and just mark it static, but that keeps a copy of the pattern the shared type exists to remove.

For errors I throw `Error(ErrorKind::Value / Runtime / Io, message)` instead of calling the CPython-specific raiser. This keeps the catch sites free of `PyExc_*` names and leaves the mapping to one place. It only preserves behaviour if the translation layer maps those kinds back to ValueError, RuntimeError and the IOError/OSError family. I still need to check that mapping, and that a thrown `Error` actually gets turned into a Python exception at the `make_function` boundary and is not treated as an unknown C++ exception. The message prefixes "JSON deserialization error: ", "Backtest error: " and "CSV loading error: " stay exactly as they are.

Registration collapses to `add_function<&fn>(module, {name, signature, doc})`. The name, signature and docstring strings are copied verbatim, so `run_graph_backtest_py`, `load_csv_info` and `validate_strategy_json` keep their text signatures and docs. The `add_to_module` call is no longer written here, so I need to confirm `add_function` does both the creation and the attachment.

There are a few edge cases. The values array is now sized with a literal 9 rather than from the key array. If someone adds a key without a value, the count must not silently drift, so I want to see whether `make_dict` checks the sizes or at least asserts. Key order in each dict must stay entry_time, entry_price, quantity, direction, exit_time, exit_price, pnl, exit_reason, duration. The duration keeps its wrapping unsigned subtraction. An empty trace still yields an empty list, since the list is created with size zero and the loop never runs. If building one value throws partway through, the list and the earlier dicts must still be released by their `PyRef` owners, as they are today.

Tests should pin down several things. `get_trades` returns dicts with exactly those nine keys in that order, and calling it twice gives equal results. Malformed JSON passed to `from_json` raises ValueError with the prefix. A failing backtest raises RuntimeError with its prefix. A missing CSV raises OSError with "CSV loading error: ". Finally, the three module functions exist with unchanged `__text_signature__` and `__doc__`.